Reading a list of records with a lazy list reader, the usual loop reads each item into one reused value. Every map or list item makes a brand-new reader object, and the value's previous reader is thrown away, even when nothing else holds it. On long lists of records this is a steady stream of allocations for no visible benefit. The per-item cost of that loop should drop, while the results stay exactly as they are today: each read shows only the new item, a half-read previous item leaves no trace, and any item someone else still holds keeps its own contents.

Today read_value calls v.clear() first. Then, when v is a sio_data_buf and the next tag is a map or list, it hands off to access::read_lazy. That function always calls sio_list_reader::create() or sdata_map_reader::create(), takes the blob into the reader's inner_, sets count_, and stores the reader in v.holder_. Whatever reader v held before is released by the clear, even when v was its only holder. So a loop calling r->next(item) over a list of maps pays for one new reader per item, plus the release of the old one.

I want to hold on to the old reader instead of dropping it, but only when nobody can tell. That means v.holder_ must have a ref count of exactly 1. If the caller copied the item somewhere, as into a vector, the count is higher and the reader must stay with that copy. The reader also has to be exactly the expected type. I compare typeid for equality rather than using a dynamic_cast, so a subclass never gets reused as a plain reader. I also skip a reader whose entries_ or values_ are non-empty. Those probably hold things the reader has already produced, and reusing it would mean clearing state I'd rather not reason about. So before the clear, for sio_data_buf only, I detach the qualifying holder into a small non-copyable holder. Whichever path read_value then takes, that holder either hands the reader back or releases it in its destructor. A value that turns out to be a scalar, or a read that fails early, just drops it.

I could have added a reset method to each reader class, or pooled readers more widely. But the only spot where a reader is both provably unshared and about to be replaced is this read path, and a one-slot spare keeps the change local. The take step gives back the kept reader when its type matches, and otherwise makes a new one. So read_lazy barely changes: it takes its reader from the spare instead of calling create().

The reused reader must look freshly made, which means resetting every field read_lazy relies on. For lists, count_ and index_ go back to zero. The headerless case used to return early on a fresh reader. Now it must also empty inner_, or a reused reader would still expose the previous blob. For maps, index_ resets along with count_; this matters when the previous item was a map read only halfway. The headerful paths depend on take_blob fully replacing inner_'s contents and position. That is probably true, but it needs a look. When take_blob fails, the map path releases the reader and the list path clears v, so a reused reader is dropped either way. A headerless map still fails before any reader is taken, and the spare's destructor releases it.

While here I initialise the tag byte to 0. The caller has already seen the tag, so the read cannot come up short, but the variable should not look possibly uninitialised.

A test should build a list whose items are a mix of maps, lists, an empty map, an empty list, a scalar, a nested map holding a list, and finally a headerless list as a bare tag. The list needs a hand-written header so that the last item can be headerless. Each item, read into one value, must render the same as the item read alone into a fresh value. The first item should be left half-read to cover the index reset. A second pass should keep a copy of every item and render them all after the loop, to check that shared readers are never taken over.